A couple of test sources no longer match what the project's formatter produces: the expected cell table for the "考生名单" sheet has hand-tuned column alignment, and one row of test strings and a parameterized sheet-name suite are laid out by hand. Any later edit runs the formatter and drags in unrelated whitespace churn, which clutters reviews. The files should be in formatter-clean shape with no change to what the tests check.

In NewBookSheets the list.cells initializer is padded by hand so its columns roughly line up, and the formatter wants different padding. In the texts sheet, one row puts four T(...) entries on a single line. The second entry is built from two adjacent string literals, "a\xEF\xBF\xBE" and "b\xEF\xBF\xBF". The formatter breaks adjacent literals onto separate lines, which spreads that row across several lines. The split itself must stay: if the two halves were joined into one literal, the 'b' after \xBE would be read as another hex digit, and the bytes under test would change. So I accept the formatter's wrapping rather than merging the literals or adding a clang-format off region. The other test file's INSTANTIATE_TEST_SUITE_P for NewSheetNames needs the same treatment. Its NamesCase values move up beside testing::Values( and re-indent, and the cases stay exactly the same.

Nothing should change except whitespace and line breaks. I have to check that every cell tuple keeps its row, column, text and numeric flag, and that no string literal's bytes shift. The existing tests remain the check: they should behave exactly as before. The other thing to pin down is that running the formatter over both files afterwards produces no further changes.